Two generated pictures look wrong in the game. The kaos head image runs its neck straight into the bottom edge of the picture, and because that flash is drawn additively without a mask, a hard bright cut shows at the bottom. The neck should fade to black before the edge. Separately, the mask for the quillmarsh glow logo spreads a broad soft haze well past the lettering. It should follow the text more closely.

In MakeHead, the colour plane c gets the glowing trace and AddNeon outline of the head. The cover comes straight from Fill(Offset(head, 10)). Nothing darkens the neck where it meets the picture's lower boundary. The mask pair is fine for masked use, but the flash adds the image without a mask, so any non-black pixel at the edge becomes a visible seam. I will multiply c by a vertical ramp built with MakePlane. It stays at 1 down to y = 422 and falls linearly to 0 at y = 492, so the neck is dark well before the edge. I will also multiply the cover by a steeper ramp, 1 down to 480 and 0 from 500, so the mask does not reveal the blackened strip as a solid area. Making cover non-const is needed for that. Fading the plane is simpler than reshaping the head outline, and it also catches the glow and trace. A check should confirm the bottom rows of k_head_image are black.

For MakeGlowLogo, the remap v*5 saturates the blurred text at 0.2 and keeps faint blur as a wide halo. Using v*9 − 0.2 drops values below about 0.022 to 0 and reaches 1 near 0.133. This gives a tighter mask. The ellipse Max stays the same.